When the owner closes the menu bar (or a menu dropped from it) from outside, for example by calling CloseMenu on the bar while it is in keyboard mode, the bar stays in keyboard mode and focus is not handed back. Closing the bar, a dropped menu or a top pop-up should close the whole chain, end keyboard mode and return focus, just as Escape or an outside click already does.

Right now CloseMenu only closes this menu and the pop-ups opened from it. The full shutdown lives in CloseChain. It calls CloseMenu, stops there for a pop-up, and for the bar clears keyboardMode_, releases the mouse if it holds capture, and can restore focus. HandleMouse works around this: on a press or release outside, it calls CloseChain(true) when this is TopMenu() and plain CloseMenu otherwise. So only the menu's own input paths end keyboard mode. An owner calling bar_->CloseMenu() after F10 and Down leaves the bar in keyboard mode and focus is not restored.

I want CloseMenu itself to close the whole chain whenever it is called on the bar, a menu dropped from the bar or a top pop-up. A deeper pop-up should still close only itself and what hangs below it. CloseChain can't keep calling CloseMenu, or the two would recurse. So I'm pulling the per-menu work into a private CloseOwn: clear the highlight, end this menu's modal run, hide it if it is a pop-up. CloseChain then calls CloseOwn. With CloseMenu doing the right thing, HandleMouse's outside branch collapses to a single CloseMenu call. The header comment for CloseMenu needs to describe the new scope. A test should press F10 and Down, check that the File menu is visible, call bar_->CloseMenu(), and then expect every menu closed and the field focused again.